When a study's hydro boundary time series lists a boundary type the chosen model cannot use, the run today does not refuse it while reading the file. Such inputs should instead be rejected at set-up. The error should name the offending type, its boundary code, the file and the line, and the types the model accepts, so that users can fix their input before any computation begins.

Each model is described by an mvModelSpec. For the dip spec I am giving it a boundary_types string, "h z q phiWq fr", so every model can state which types it handles. Reading the boundary time series in initBoundaryConditions in mvParent then compares each listed type against that set and stops with a fatal error if a type is missing. The message gives the type and its code, then the input line, then the accepted list. I want the check at read time because that is where the file and line are known. A failure at the first computation step would have lost that context. Where the full acceptance rule and its wiring through the other specs live still needs a look.

The test pins down three cases from a two-boundary file with codes -1 and -2. In the first, phiWq is on code -2 and is refused. In the second, an uppercase Q on code -1 is refused, which shows that matching is case-sensitive. In the third, the old name "c" still produces its rename warning to 'fr' and the run still exits with 1. For every case the test expects line 7 and the list "h z q fr interp powerlaw (case counts)" for the default model, a fatal from mvParent initBoundaryConditions, and no "BEGIN MODEL COMPUTATION".